The floodIsThrottledNotLost test checks that an over-budget flooder does not wake the event loop. It does this by spinning a fixed thousand passes, which can finish almost instantly. The check should instead cover a real stretch of wall-clock time, so that it actually tests throttling.

Right now the test records server.slots_.readyEvents(), calls DoEvents() exactly 1000 times, and asserts that fewer than 100 ready events were counted. The weakness is that a pass count says nothing about elapsed time. If each DoEvents() pass returns immediately, a thousand passes may take a negligible amount of time. Throttled bytes that are probably released on a timer or budget refill would never get a chance to show up. The assertion could then pass without really exercising the throttle.

I want to bound the loop by time instead. A QElapsedTimer lets it yield for 50 ms, and a large pass cap of a million guards against a runaway loop. I'll keep the existing threshold of 100 events and the readiness wait before the loop unchanged. I'll update the comment to say we yield for 50 ms, which is roughly some thousand socket passes. The test still pins down that, over a meaningful window, the flooder's unread data triggers next to no ready events.